The chamber window's code is full of bare numbers that stand for specific buttons and boxes. The tab and size-command indices appear as 0, 1 and 3, with no button 2. The size dialog's height and width boxes appear as 0 and 1. SetCell is passed 2 to mean the right mouse button. The atmosphere strip is sized as five. A reader has to guess which number means what, and a slip between height and width, or a wrong count, is easy to make and hard to spot. Every place should name what it means, and the behaviour should stay exactly as it is now.

At present frmCave's event filter loops over the list 0, 1, 3 to find which lblCave label was pressed. setTabLook picks a 23-pixel frame and a top of 3 when the index is 3, and 20 and 2 otherwise. imgBCave_Click treats 0 and 1 as the map and property tabs and treats 3 as the "Rozměry" size command. It then fills the size dialog's box 0 with the height and box 1 with the width, and reads each answer back through SpinRange::Answer against spin->range of the same index. Cells that a resize adds are filled by calling SetCell with 2. Arrange lays out five imgAtm squares.

None of these numbers explains itself. The gap at 2 looks like a mistake until you learn that the controls are arrays of four with no button 2. The 0/1 for height and width is the kind of thing that gets swapped silently. The 2 passed to SetCell is really a mouse button, the right one, so the resize probably paints what a right-click paints.

The header is gaining named constants for this: MapTab, PropsTab and SizeCommand inside frmCave, HeightBox and WidthBox in frmSize, Atmosphere::ButtonCount for the strip, and CaveSpins::Count for the property spins. So I will use those names here rather than invent local ones. For the dialog reads I will bind h and w to frmSize::HeightBox and frmSize::WidthBox. That keeps the two Answer lines readable, and it makes it obvious that the text box and its range use the same index. Vb::RightButton replaces the 2 in SetCell. The new-cave dialog elsewhere already uses the same frmSize names, so both callers will agree.

The values must not move. MapTab, PropsTab and SizeCommand are 0, 1 and 3, so the loop, the geometry choices and the click branches stay as they are. Vb::RightButton has to equal 2, which I still need to confirm, or the new columns and rows will get a different cell. Atmosphere::ButtonCount has to be 5. The ring keeps its width of 5 * p.u, and that bare 5 is not tied to the count. I leave it alone for now, but a later pass could tie the two together. The imgAtm array is declared with ButtonCount, and imgAtm_Click's bound becomes a check against ButtonCount, which still rejects 5 and up.

Other places need the same treatment so the vocabulary is consistent. buildControls loops over the named tabs. The SpinBoxes count and its loops use CaveSpins::Count. The out-of-memory caption moves to a class constant.

A test should pin down the behaviour that must not change. Pressing the map and property labels switches which of picFCave and picFProps is visible. The size command writes the current height and width into the right boxes and reads them back the right way round. A box the user leaves alone keeps a dimension even when it is outside that box's range. Growing a cave fills the new cells exactly as before. A compile-time check that Vb::RightButton is 2 and ButtonCount is 5 would guard the renaming itself.